The app needs native file dialogs for opening and saving files. Today it starts on a plain GUI application object, which cannot host the widget-based file dialogs, so those dialogs fail or fall back to a poor substitute. The app should start on an application object that supports them.

Right now `run` calls `configureQuick()`, constructs a `QGuiApplication` from `argc` and `argv`, and then sets the display name, the desktop file name and the termination-signal handler. QML file dialogs need widget support on some platforms. Without a `QApplication` instance they cannot use the widgets backend. So I am constructing a `QApplication` there instead and adding a short comment that says it is for the file dialogs. `QApplication` derives from `QGuiApplication`, so the static `QGuiApplication::setApplicationDisplayName` and `setDesktopFileName` calls stay valid as they are, and the QML engine setup should not care. I am keeping `configureQuick()` before construction, in the same order as now.

The include changes to `<QApplication>`. The build also has to link the Qt Widgets module, which probably means adding it to the build file for this target. A quick check should confirm the app still starts and quits on a termination signal, and that a file dialog opens natively.